The command buttons across the forms (Back on the display form, OK on About, Exit and Refer A Friend Now on the exit form, Proceed on the main form) show as stock native push buttons. They clash with the flat, classic look the rest of the UI reproduces. They should all share one consistent flat button appearance.

In frmDisplay::createBackAndPromotion, cmdBack is a plain QPushButton parented to Frame5. It gets an object name, a twips-based geometry and a bold Verdana 8.25 font. The other forms build their command buttons the same way, so each one draws in whatever style the platform picks. That is why they look out of place next to the framed, colour-set widgets around them. I plan to swap construction for a FlatButton that keeps the QPushButton constructor shape (text plus parent, or parent only in frmMain). The setObjectName, setGeometry and setFont calls can then stay as they are. This only works if FlatButton derives from QPushButton, which I still need to confirm in the project, so that the cmdBack member type and any clicked connections keep compiling.

Putting the styling in one subclass means the look lives in one place. The alternative is a stylesheet or palette call repeated in every form, and the subclass is better than that. Each affected file needs the flat_button.h include. A test should check that cmdBack is a FlatButton, that its "&Back" mnemonic still works, and that it still lands at the same twips geometry inside Frame5.